Certificate path verification now reports new kinds of problems: name constraints violations, unchecked revocation, key identifier and basic constraints faults, signature algorithm mismatches, empty CA subjects, explicit curve parameters, and critical CRL numbers. There is no error code or message for any of them, so users cannot tell these failures apart. Each needs its own code and readable text.

The message table ScErrorMessages has exactly ScErrorCodeCount entries, indexed by TScErrorCode, and today it ends at entry 301, sePropertyNotDefined. I am adding eleven codes to the enum after it, seNameConstraintsViolated through seCriticalCRLNumber, and moving ScErrorCodeCount to seCriticalCRLNumber + 1. So the table needs eleven new texts, appended at 302 to 312 in the same order as the enum. The array is sized by the count, so a missing entry is left null rather than failing the build, and one out of order shows the wrong text. I number each line in a comment, as the existing entries do. None of the new texts has a %s placeholder, because these statuses carry no argument. The StatusErrors mapping elsewhere turns the certificate statuses into these codes.

A test should walk every code from 1 to ScErrorCodeCount - 1 and check that ScErrorMessage returns a text that is not empty. It should also check a few of the new codes against their exact wording, so that an entry off by one place is caught.